Importing stock items holds the whole database for as long as the import runs, so on a large file other workstations cannot read or save anything until it finishes. Other workstations should wait only while the items are actually written. The import should also report how many items it added, updated, and left unchanged.

Right now saveItems returns nothing and, by its comment, adds or updates the items as one change. On SQLite the outermost Transaction locks the database files from its start, so all the preparatory work happens under that lock and other connections are shut out. My plan is to load the items first into a table of the connection's own, outside the change's transaction. Transaction can take a Deferred lock, and loading temporary tables locks no file, so other workstations keep writing meanwhile. Only then do I take the write transaction and merge into the stored table. I keep one transaction rather than committing in batches, because the import must stay all-or-nothing.

saveItems gets a writing callback, called once the change holds the database and before it writes, so the caller can report a "writing" progress step. It defaults to empty, so other callers still compile. It returns an ImportSummary counting added, updated and unchanged items. An item counts as unchanged when it is stored with the texts it already had. The importer's callers probably need to show these counts, which still needs a look. A test imports 1000 rows and, at the writing step, reads from another connection and starts a change there. The read must succeed, and the other change must wait and then go through rather than be refused.